The shared declaration layer currently holds the definition of each shipment kind: its tables, report name, logo and key handling. Road and ocean code all reach into that layer by calling `declaration::roadKind()` and `declaration::oceanKind()`. This means the generic layer has to know about every transport mode. Each mode should own its own kind description, so the shared code stays mode-agnostic and a new mode can be added without editing it. Road declaration behaviour must stay exactly the same: description width checks, line edits, the CLI, the window and printing.

Right now RoadDeclaration passes `declaration::roadKind()` to the Declaration base constructor. It also looks up `lineTable` from that same kind for two checks. The first is the PSN width check in DescribeEntry, which refuses a description longer than the schema's column width. The second is the per-column width checks in EditLine. The kind lives in the shared declaration namespace, so the generic module carries road-specific facts.

I am moving the road kind into the road module and calling it as `road::roadKind()`. I'm not keeping a forwarding alias in the declaration namespace, because that would keep the dependency I'm trying to remove. The shared Declaration code should also read the kind only through generic fields. It should derive keys from `headerTable`, and derive sort order from `lineTable` plus `lineKeyColumn`, instead of per-kind key names. That matches how the kind is slimmed down elsewhere. The window descriptor probably no longer needs its own `kindName` either.

In this file the job is to include the new road kind header and switch the three call sites. The width logic itself stays unchanged: an absent width still skips the check, and a text longer than the width still throws RuleError with the same message. Ocean, the CLI search and session, the window and printing all need the same switch. Tests should confirm that the road kind still names the same line table, report name and logo. They should also confirm that DescribeEntry and EditLine still refuse over-long text at the schema width, and that new headers and lines still get the next ID and sort order.